Loading a large database file costs far more time and memory than it should. Every number and every text of every entry is copied into its own fresh storage, even though most of it is only read. I want loading to be much cheaper without giving up correctness. A loaded database must stay valid when the shared file buffer goes on to read another file. Copying a database must give a fully independent copy, and a copy must keep working after the original is destroyed and the buffer is released. The entry-name lists of definitions must also keep their contents.

Today `loadDatabase` reads each type through `readDatabaseType` into separately allocated numbers and strings. The file's bytes are discarded once reading ends. Definition `dataNames` are a plain `std::vector<std::string>`, and the tests compare them directly against string vectors. This is simple, but on big files with many entries and texts the loader allocates fresh storage for every number and text.

My plan has two parts. First, the loader hands each type's number blocks and text slots to one shared arena, sized from the file (three times its bytes plus a margin, since every number or text takes at least four file bytes and a slot takes eight). Second, texts stay where they lie in the decoded file bytes. Those bytes move out of the buffer into shared ownership that every type's text store views, so the buffer is left empty. The name lists of a `.project` file get their own arena, so `dataNames` becomes a name-list type with an arena allocator rather than a standard vector.

I don't want the alternative of keeping views into the live `dataFileBuffer`. The next `loadDataFile` overwrites it, and that failure would only show up later as corrupted texts. The standalone `readDatabaseType` path has no shared bytes to point into, so it makes its text store own its view.

The main risk is aliasing. A copied `Database` must not write into the arena or the bytes it shares with the original, and it must keep them alive after the original is gone. I need a test that pins this down. It should write a scrambled user database with an extra type of 300 entries whose second text grows to 39 characters, load it, then load an unrelated 100000-byte file through the same buffer and check the types still equal what was written. Then it copies, changes a number and a text in the copy, and checks the original is untouched. Next it inserts entries and sets a text in the original, resets it, and releases the buffer. Finally it checks the copy's changed values, an untouched late text ("text 299"), the 39-character text, and an untouched type 0. Because `dataNames` no longer has the plain vector type, the existing comparisons need to go through `namesOf`, and assignments from a plain vector use `assign`.